When the client disconnects it puts the default route back. What it puts back is not the route it removed. The new route is modelled on whatever row comes first in the table at that moment, so the metric can come back as 0 and the interface can be wrong. It is also marked as one of the client's own routes. With no ARP entry the system refuses it, and the machine is left with no default route at all.

Wanted: the default route comes back exactly as it was read, with the same gateway, interface, type, metric and protocol, and it is not counted as the client's. At startup, client-marked routes left over from before, such as one added while the journal could not be written, should be cleared, but a default route must never be removed that way, because older clients left it marked as theirs.

Today the route manager removes the default route in connectPreparation("2"). In connectPreparation("1") it adds one back through addRoute. The existing netns test says so directly: the template is the table's first row at that time, which is the LAN's own route, so the metric comes back as 0 rather than the original. addRoute stamps every row with kClientProtocol. As a result, after closeCleanup the client still lists one route as its own, and that route is the default. The sim test for the missing-ARP case shows the worst outcome. The default route is submitted with index 65540 like every other added row, and the system refuses it.

The fix is to keep the row the client read before removing it, and to hand that same row back. The table needs a way to put a row back without marking it. I plan to add a virtual restoreRoute on the table interface whose default falls back to addRoute. I will also move clientRoutes onto the interface, with a nullopt default for backends that mark nothing. A RouteRow cannot currently carry the kernel's protocol, because proto is a normalized value (2, 4 or 3). So RouteRow gets an origin field holding the raw rtm_protocol. readRoutes fills it from the protocol it already reads. Since operator== is defaulted, tests comparing whole rows will check origin as well.

In the netlink backend I will replace the add/delete bool in buildRoute with a three-way mode. Delete keeps its wildcard scope and protocol, Add keeps kClientProtocol, and Restore sets the row's origin. When origin is 0 it uses RTPROT_BOOT instead, which is what "ip route add" gives a route that names no protocol. addRoute, deleteRoute and restoreRoute then collapse into one locked submit helper. I considered reusing addRoute and then relabelling the route. There is no relabel operation, though, and a second request would open a window in which the route is marked as the client's.

The startup sweep needs care. A journal-driven replay that deletes client-marked routes not recorded in the journal is exactly right for a route added while the journal was unwritable. But older clients put the default route back with kClientProtocol, so a naive sweep would delete the user's only default route. The sweep must skip destination 0. The journal also needs to know which table it describes, so the table gets a tableIdentity built from the boot id and the /proc/self/ns/net link. A reboot or a different namespace is a different table. If readlink fails, the namespace part is simply left empty.

Elsewhere, the route manager has to store the full row it removed and call restoreRoute with it. The sim backend probably needs its own restoreRoute so that the default route goes back on its own interface instead of carrying 65540. That needs checking. The sim test for the missing-ARP case then stops expecting 0.0.0.0 among the added rows and expects the original default row instead.

The tests should pin down a few things. In the netns fixture, the default route read first must have the standard metric, and after disconnect it must equal the original row exactly, both after connectPreparation("1") and after closeCleanup, with clientRoutes empty. A second netns test should recreate the old state, with the default route marked as the client's plus one stray client route. Running the replay against an empty journal should then delete only the stray route, keep the default route, and report "deleted 1 routes" once.